Drawing outlines into a bitmap is slower than it needs to be. Every pixel that LineTo and PolyBezier set goes through the bitmap's general per-pixel setter. That means looking up the image, its geometry and the pen's form each time, thousands of times per outline. When masks are built for every piece this adds up. I want outline drawing to go much faster and to produce exactly the same pixels as now. That covers colour and monochrome bitmaps, pixels that fall off the edge being dropped, and long lines still being cut down to the bitmap.

Today every point of a line or Bezier ends up in `plot`, which calls `bitmap.setPixel(x, y, pen)`. Bresenham in `plotLine` calls it once per step. `drawCubic` splits each segment into chords and sends each one through `drawLine`, and `PolyBezier` runs that for every segment, so one piece outline is many thousands of calls. Each call has to redo the same work: find the image, check the bounds, decide mono or colour, and turn the pen into the right pixel value. None of that changes within one outline.

I want that work done once per outline. I'll make a small `Canvas` built from the bitmap and pen. It holds the bits pointer, `bytesPerLine`, width, height, the mono flag, the mono pen byte from `monoValue(pen)` and the colour pen with its alpha forced to `0xFF000000`. Its `plot` checks the bounds and writes one byte for mono or one `QRgb` for colour. Taking the pointer from the non-const `image().bits()` once also means any detach happens once, not per pixel. The pointer is only valid while the bitmap's storage stays put, so the Canvas must never outlive a single drawing call. In `LineTo` it is a temporary bound to a const reference. In `PolyBezier` it is a local for the whole call.

I could instead make `setPixel` itself cheaper. But it is the general entry point and probably has other callers that depend on its checks. A per-outline view keeps the fast path local to this file, where the access pattern is known.

The part that needs care is matching `setPixel` exactly. I still need to look at what it does for mono bitmaps. That means checking that `monoValue` is the conversion it uses, and that mono pixels really are one byte each, as the mask code's `0x00`/`0xFF` values suggest. I also need to check that colour pixels are stored opaque, as forcing the alpha assumes. The bounds check must stay. `drawLine` only clips lines longer than `LongLine` on an axis, and `clipLong` only cuts to the bitmap grown by a pixel, so `plot` still gets coordinates off every edge and must drop them. The row offset is computed as `qsizetype(y) * m_stride` so a tall image cannot overflow `int`.

The rest follows from that. `plotLine`, `drawLine` and `drawCubic` take a `const Canvas &` and lose their pen parameter. `clipLong` only needs the width and height, so it can take the Canvas as well, which its accessors provide. `PolyBezier` plots its first point through the Canvas as before. The `LongLine` shortcut and the sampling in `drawCubic` stay as they are, so the set of pixels touched does not change, only how each one is written.

A test should pin down that outlines come out pixel for pixel the same as before. It should cover a colour bitmap and a mono one, including a pen colour with a non-opaque alpha byte. It should include lines and curves that cross every edge, lines longer than `LongLine` with wild coordinates, and single points exactly on and just past the last row and column. Comparing a piece mask sheet against one built the old way would catch both the mono conversion and the clipping.